Body text colours are hardcoded as raw hex literals, such as 0xFF212121, in many widgets and dialogs, including the cart rows in SiparisEkran. These literals should come from the shared colour palette instead. That way the primary text colour is defined in one place and stays consistent everywhere.

In SiparisEkran::_sepetiCiz, each cart row builds its name label and price label with tema::etiket and passes the raw value 0xFF212121 as the colour. Other colours in the same row already use named palette entries: the extra line uses renk::amber and the remove icon uses renk::kirmizi. So the dark body text is the odd one out. The same literal appears in the dialog title, the call dialog, the printer settings, the update dialog and the item rows. A few places also use 0xDE000000 and 0xFF757575. If the palette ever changes, every copy would have to be hunted down.

I'll replace both occurrences in the cart with renk::yazi. This assumes the renk header defines it with the same value, so the rendering does not change. I'd rather use a named constant than add a helper, because tema::etiket already takes a colour argument and the other call sites use renk names directly. The other files also need updating, and some may need to include the renk header. A snapshot or visual check should confirm that the cart text colour stays the same.